The thickness-for-a-limit results can only say one thing about their values: "approximate, an iteration did not settle". Values also carry other conditions, such as coming from outside the air data, and these are dropped. The CLI, JSON and Form8 screen should mark each affected value and give a note that names the cause, the way the other outputs do.

Today ThicknessLimitResultTexts folds everything into one bool, texts.approximate. It is true when result.answer.approximate or result.standard->approximate is set. The CLI prints a single fixed line from it, and Form8 toggles Label30. The results already carry a ValueFlags per value (answer.flags, standard->flags), and that can say more than "approximate", for example outsideAirData. The single bool throws that detail away and cannot show which value is affected.

I'll drop the bool from ThicknessLimitTexts and add MarksOf(result). It collects the answer's flags, plus the standard's flags when a standard exists, into the shared Marks type from result_marks.h. Callers then mark values one by one. The CLI appends "*" to marked heat-loss and surface-temperature texts, or a blank when other values are marked, and prints marks.note(). Form8 marks its result boxes and sets the note. The JSON point output gains outside_air_data. A missing standard must add no marks. Tests should pin down that MarksOf includes the standard's flags only when a standard is present, and that an unmarked result gives an empty set.